Our SOAP and REST clients can present a client certificate only as a PKCS#12 file with its password. Some services hand out the certificate and its private key as separate PEM files, possibly with a password on the key, and today those cannot be used without first converting them. Callers should be able to give a client certificate in that PEM form directly, next to the existing PKCS#12 option.

Today `Trasporto` carries the client certificate only through `FileCertTLS` and `PasswordTLS`. These are copied into the request as `certificato_p12` and `password_p12`, and the curl setup sets the certificate with type "P12". Nothing anywhere carries a separate certificate file, key file and key password. I will group those three in a small struct, `CertificatoClient`, and hold it on `Trasporto` through a `shared_ptr` named `Cert`. I prefer that to three more loose string fields: a null pointer cleanly means "not given", and the object can be shared between clients. That needs `<memory>`. `Trasporto::Base` copies the three fields into new `RichiestaHttp` members when `Cert` is set. `Imposta` then sets the certificate with type "PEM" plus the key, and sets the key password only when it is non-empty.

The edge case is both forms being set at once. Since the PEM block is applied after the P12 one, the PEM settings probably win. The test should clear `FileCertTLS` so that only the object is used. With a PEM certificate, a key and an empty password, the client should complete the mutual TLS exchange and `Send` should succeed.